The stamp-duty filing window drives filing through one process-wide ledger state and handles every step itself: it checks the selection, assembles the generation inputs from the session and app paths, catches errors, loads the template, looks up unit tax rates and snapshots state for upload. So the ledger's state is not owned by the ledger it describes, and the tests must reset a global before and after each case. Filing state should belong to each ledger book, and the window should just ask its book to check, generate, open, choose a sub-item and upload, with the same behaviour and messages.

Today `TfrmYhsTz` holds a `book_` but treats it as a table to pass around. The real filing state comes from `ledger::Ledger()`, a global. In `bt_sbClick` the window calls `CheckFilingSelection` on that global. It then builds a `FilingInput` itself: the template path under `bureau::AppDir()`, the per-user work dir, the `zspmxx` member of the session's shared stamp items, and the session rate lookup. It calls `GenerateFilingSheet`, catches `std::exception` to report "生成申报数据失败！", and clears the wait message. `LoadFilingSheet`, `dxExcelActiveCellChanging`, `cbb_listChange` and `bt_uploadClick` all read or write the same global. Upload copies it into a snapshot first.

The underlying problem is ownership. The state describes one ledger book, yet it lives apart from it, so there can only ever be one. Every test fixture has to call `Ledger().Reset()` in setup and teardown to avoid leaking state between cases. The window also knows far too much about where templates live and how rates are resolved. I could thread a `LedgerState*` through the window's existing calls, but that would leave the session and path plumbing in the GUI. Moving the whole sequence into the book gives the window one call per user action and keeps the filing workflow testable without Qt. So the book gets the state as a member, exposed through an accessor. It also gets operations for checking a selection, generating a filing, opening the generated sheet, choosing a sub-item and uploading. The window keeps only UI concerns: disabling the action buttons during generation, the `uploading_` guard, hiding `cbb_list`, the `QPointer` self check and the `keep` shared pointer that holds the workbook alive while events run.

Behaviour has to be preserved exactly across the move. Generation must still catch exceptions and report the same "生成申报数据失败！" text with `e.what()` appended. It must still clear the wait message, which the window will no longer do, so the book must do it on every path. Opening the sheet must report "生成申报数据失败，模板文件有误！" plus the error itself, because the window now just returns on a null workbook. The sub-item choice must still compute unit rates against the enterprise's `swjgdm` from the session. Upload previously worked on a copy of the state. I need to check whether `UploadFiling` relies on that, or whether passing the book's own state is equivalent. It is probably equivalent, since it takes the state by const reference. Upload must also still pass the saved dir and the app version.

The window's includes shrink accordingly. Session, settings, paths, messages, UI port, filing check, rate and upload headers, `<exception>` and the window reference helper are no longer needed there. The header for the book will probably need some of them instead.

Other code changes with this. The test fixtures stop resetting a global and instead go through the fixture book's state. Code-table loading and grid building take `book_.State()`. The upload test replaces building stamp items through the bureau with a ledger-side helper. One refused-upload case mutates `FilingDetails` inside a lambda, so it now has to capture `this`. Any other caller of `ledger::Ledger()` needs to be found and moved onto a book, and the global probably removed so nothing silently keeps using it.

The tests should pin down a few things. Check, generate and upload must produce the same filing details, periods, sub-item row and messages when driven through the book's state. No fixture should need a reset any more, which shows that books don't share state. The error messages for a failed generation and a broken template should stay textually identical.